When the checkup report cannot be produced, the program mostly stays silent. Only a missing results file gets a message. An unreadable results file, a report page that cannot be saved, or a browser that will not open the page all pass without a word. The "view report" request also stays pending, so the options dialog keeps waiting. A check whose results were never written still produces a report from whatever file is on disk. Each of these failures should be reported once, naming the file involved, and should release the pending view request.

Today ShowCheckupReport returns a bare Outcome. NoResults means the results file is missing. NotWritten covers both a results file that cannot be read and a failure to write either the report page or the redirect page. Written covers everything else. When ViewReportWanted is set, it calls Shell::OpenDocument on the redirect, ignores what comes back, and clears ViewReportWanted and AnalysisRequested. The caller in frmRoutes only reacts to NoResults. Every other failure is silent, and a results file that cannot be read or a page that cannot be written leaves both flags set. The report is then rewritten at every activation, and the options dialog never stops waiting for it.

I want the function to return a result that carries both the outcome and the file it concerns. That lets the message name the exact file: the results file, the report page or the redirect page. I also want to split the cases. Incomplete covers the last analysis having recorded, in CheckupResultsUnwritten, that it could not write its results. I check that first, because a results file may still exist but be stale. ResultsUnreadable and NotWritten become separate outcomes, with the page and the redirect kept distinct. NotOpened covers the desktop refusing the redirect, and it uses the target the shell reports. This depends on Shell::OpenDocument saying whether it opened the document and what it handed over, so I still need to check that its declaration gives that. A failureText function builds the user-facing sentence, using WinPath::forDisplay for the path. NotOpened is left to the caller's own message.

Clearing the flags moves into one small helper that acts only when ViewReportWanted is set. I could simply clear both flags on every exit, but that would break the existing behaviour where rewriting without viewing leaves AnalysisRequested alone. NoResults deliberately does not end the viewing, because the next analysis creates that file and the request should survive until then. A successful write without viewing returns Written and touches nothing.

The header needs the Result type, the new Outcome values and a declaration of failureText. The frmRoutes caller has to switch over every outcome. It shows NotOpenedMessage for NotOpened. For the three making-or-writing failures it clears CheckupReportPending and shows failureText, so the message appears once and not at every return to the window. RoutesReport should receive the same treatment so the two reports behave alike.

Tests should go through a table of cases: no results file, results marked unwritten, unreadable results, the first write failing, the second write failing, and the opener refusing. Each case should check the outcome, the file named, whether the report page was written, and whether anything was handed to the opener. Each should also check that the viewing flags are cleared in every case except the missing-results one. The write faults can be injected by operation count, so that failing write 1 hits the page and failing write 2 hits the redirect.